The station must never hang the program because its disk stops answering. That can happen with a stalled network share or a failing drive. Today start-up blocks until last run's spooled lines are written, and closing the program waits on the disk thread with no limit, so a stuck disk freezes the window. The user should instead see in the status that the disk has gone quiet. Closing should finish within a bounded time and keep whatever is still waiting in the spool. The station should also report plain facts (port, line state, stale-since time, hand-over, logging on/off) and leave the wording to the windows that show them.

Right now `start()` hands `restore` to the `DiskWriter` with a `BlockingQueuedConnection` and then flushes posted meta-calls, so the GUI thread sits there until the disk thread has written last run's lines. The destructor does a blocking `moveToThread` round trip, then `quit()` and `wait()` on a `QThread` held by value. Records go over with a plain queued `invokeMethod` and nothing here remembers them. A disk call that never returns therefore freezes start-up, close and destruction, and anything queued is lost if we give up.

I want every request to pass through a single `hand()` path. It numbers each request, stamps the time, and keeps the request until the writer reports it taken in. Restore becomes a handed request like any other. Because it goes first and the thread works in order, it still reaches its files before any new record, and the status reports the result when the disk answers rather than at start-up.

The station keeps an outbox it shares with the writer (`std::make_shared<Outbox>()` passed to the `DiskWriter` constructor). A close that cannot wait can then save what is still pending from a snapshot on another thread. `closeSteps` gets a deadline, `kCloseDeadline` at 10 s by default. The every-second `m_dataWatch` tick now also calls `checkDisk()`, so the status can say so once the thread has been silent for `kDiskSilentMs` (5 s).

If the disk is left behind, the destructor must not wait: a thread stuck in a system call cannot be quit cleanly, and terminating it is worse. That is why the thread moves into a `unique_ptr<QThread>`. When `m_diskLeftBehind` is set, the destructor releases both the writer and the thread and returns. They live until the process ends, and the program is expected to end soon after. A timed `wait()` on the existing thread would not do: the writer still could not be moved home or destroyed, and the destructor would run it down on the wrong thread.

In the same pass I am removing the wording from the station. `StationStatus` moves to its own header and carries data instead of sentences: `line` (the `LineStatus` itself), `portNumber`, `portText`, `staleSince` as an optional time instead of the "No data since" string, and a `handedOver` flag instead of "Port N handed to another window". `m_portNumber` goes away in favour of `m_status.portNumber`. `kOpenAdvice` moves to the window. The constructor loses `compactPanel`, since holder layout is a view concern. The station now emits `lineNotified`, a plain `readingDecoded`, `loggingChanged(on, text)` and `lineHandedOver(bool)`. `Logger` takes its station from a `Plant` instead of building one, and the windows word it all. Each of those views still needs a look to check it now produces the texts the station used to.

Tests should cover several things:
- `start()` returns without the disk having done anything.
- A restore is written before a record handed right after it.
- `checkDisk` flags a writer silent past `kDiskSilentMs` and not before.
- `closeSteps` with a short deadline against a blocked writer returns in time and leaves every pending record in the spool.
- Destroying the station afterwards does not block.
- `staleSince` is set once on lost or quiet data and cleared by the next frame or by reopening.
- Hand-over and take-back flip `handedOver` and emit `lineHandedOver` both ways.